The Animate form reads its typed boxes loosely. An out-of-range line angle surfaces as an internal error naming Check_Parameters instead of a plain message about the box. The Range (wait) box takes the leading number of text like "20 frames", and quietly turns "abc" into 0. The Cycles box accepts "2 times" as 2. These boxes should read their text the way the other number boxes do. A text that is not a number is refused with the usual box message, the box shows the value in use again, an empty box means 0, and nothing is reported twice.

Right now `Check_Parameters` stores the line angle through `Typed_Single`. A text like "1e39" overflows the single range there and ends as a run-time error whose message mentions "Check_Parameters". The stored angle stays as it was, but the user learns nothing about which box is wrong. The box still holds the bad text, so every later pass through `Check_Parameters` would fail again. Cycles goes through `Leading_Single`, which reads the leading number of any text. The wait combo also reads its leading number and falls to 0 on "abc". A value that does not fit 16 bits there keeps the previous factor without saying so.

The shared reading code already classifies a box's text into a reading with a kind (`Number`, `Blank`, too large, not a number and so on). `Box_Refusal` gives the standard "The box "…" holds …" wording, and `Read_Number` tells the user and returns nothing when the text is no usable number. I want the form to use those instead of the leading-number readers. For the line angle, `Read_Number` with a default of 0 gives an empty box the meaning of a line at 0 degrees. When it refuses, I write the angle actually drawn back into the box with `Rounded_Text(m.Line_Angle, 0)`. That reset is what makes the message appear only once, because the next pass reads "45" and says nothing.

The wait combo is different. It updates `m.Anim_Wait` on every keystroke, so telling the user mid-typing would be noise. I let the edit handler keep the previous factor for anything that is not a 16-bit number, with blank meaning 0. The refusal waits until Run. There, `cmd_Animate_Click` reads the combo again. If the text gives no wait factor, it reports it under the box name "Range", treating an out-of-range number as too large. It then puts `m.Anim_Wait` back into the edit text and does not start. Cycles in Run uses `Read_Number` too. A blank box reads as 0 and gets the existing "The number of cycles must be from 1 to 32767." message. A non-number already got its box message from `Read_Number`, so the range message must only follow when a value came back. Otherwise "2 times" would be told twice. `Cycles_Count` then takes an optional float rather than a string, and `Check_Parameters` feeds it the box value without messaging.

Edge cases: "2,5" in the wait box is a decimal comma, not grouping, so it must not read as 25 or 2. "99999" is a number beyond 16 bits, so it keeps the old factor while typing and reports "too large" at Run. An empty wait box is 0 and is not refused. The bounds stay open at both ends around the 16-bit range, with rounding to even as before.

The tests need reworking. The line-angle test sets the angle to 45 and types "1e39". It checks that the angle stays 45, that the exact message names "Cplr Lines @", and that the box reads "45". A second `Check_Parameters` must add no message, and an empty box must give 0.0 with still one message. The wait test checks that empty gives 0 and "40" gives 40. Each of "20 frames", "abc", "2,5" and "99999" must leave 40. Clicking Animate must not animate, must show the "Range" too-large message, and must restore "40".

The cycles refusal loop gains "2 times". For each typed text it expects exactly one message: the range message when the text reads as a number or blank, and `Box_Refusal(kind, "Cycles")` otherwise. That needs `base/number_text.h` and `platform/qt_text.h` in the test for `Read_Box` and `FromQt`. The old number_text unit tests for `Whole_Single` and `Leading_Single` probably need a look too.